Encoding a snapshot copies the whole library tree more often than it needs to. Every type's encode() builds its dictionary from a braced initializer list, which copies each nested value instead of moving it. Large libraries should encode without those extra deep copies, and the key order and the optional-key behaviour must stay exactly as they are.

Right now Track::encode builds its value with KeyedValue::dictionary and a braced list holding ref, title, artist, album and duration. Then it calls set() for artwork, trackNumber and dateAdded when each is present. A std::initializer_list only gives const access to its elements, so every nested KeyedValue in it, such as f.ref.encode(), is copied into the dictionary and not moved. Snapshot does the same with library.encode(), so the entire library tree gets copied once more. Every track inside it pays the same small cost.

My plan is to build a KeyedValue::Dictionary with emplace_back and move it into the KeyedValue constructor. I reserve enough room for the largest possible member count, so the vector does not reallocate as keys are added. Entries go in the same order the old code used: the required keys first, then artwork, trackNumber and dateAdded, each only when set. set() probably appended, but I still need to check that it did not reorder or replace existing keys. Every other encode() needs the same rewrite, including Snapshot, Collection, ArtworkRef, Url, ItemRef and the ID types. A round-trip test should pin the exact key order and the optional-key presence.